The check history only holds verdicts from validation runs. Verdicts from the background re-check ("后台复查") update the list rows but never reach the history, so it misses those results. Every decided re-check verdict should be recorded in the check history, the same way a run's verdicts are.

Today the Application constructor gives validation_ a verdict recorder: a lambda that calls history_->RecordCheck with the address, state.Ok(), the reason as an int, http_status and seconds. RecheckController::Write only loops over its verdicts and calls list_.SetCheckState for each row of the address. It has no way to report those verdicts outward, so re-check results never get into the history.

I'll give RecheckController the same hook validation has: a VerdictRecorder std::function, a setter, and a member. Write calls it once per verdict, and only when state.Decided() is true, because a check the busy judge left undecided is not a real verdict. The call happens per verdict, not per row, so one address found in several rows, or in none, is still recorded once. In Application I'll pull the lambda out into a local and pass it to both validation_ and recheck_. Then both sources share one mapping to RecordCheck and can't drift apart. A test should confirm that a decided re-check verdict lands in the history and an undecided one does not.